The print-file-name test covers the totals window only while it is untitled: the proposed PDF is the title plus ".pdf" in the current folder. Nothing checks what the print dialog proposes once a totals document has been saved. It should propose the saved file's own name with ".pdf", in that file's folder, as the estimate and master windows do.

The test as it stands opens the estimate and the master, calls up an empty totals window and checks that printToPdf, given another target such as "other.pdf", still gets the proposal of the current folder plus the title plus ".pdf". That covers the untitled case. A totals document saved somewhere else, with a name that has a space and non-ASCII characters, goes untested. The proposal could fall back to the title or the current folder, and no test would catch it.

I extend the same test, not a new one, because the windows and the earlier PDFs are already in place there. That is the "whatever PDF the run wrote before" condition. I create data/"totals", have the harness expect that file, and run FileSaveAs. I assert the pathName before printing, so a failed save cannot look like a wrong proposal. Then I expect data/"totals"/"集計 B.pdf": the extension replaced and the folder kept. The header comment also needs to say "untitled and saved".